The test sources do not match the project's formatter output. Running the formatter over them rewrites case tables, long EXPECT_EQ calls and using-declarations, so every real change in a test file comes with formatting noise. A format check in review or CI would fail too. The goal is to bring this connection test file, along with the other touched sources, into line with the current formatter settings. Behaviour must not change at all: no test is added, dropped or changed in meaning. The point is clean diffs and a passing format check.

This connection test file was laid out under an older, narrower style. The case table in ConsumingTheLastPendingByteEmptiesTheBuffer has one row per line. Two EXPECT_EQ calls that compare TransportClosed against netrill::SocketWait with WaitRead | WaitWrite are split across two lines. One is in WaitReportsReadinessByDirection and the other in HighDescriptorTest's ConnectsWaitsAndReceives. The other sources are laid out under the same older style: multi-line function bodies, case labels with their returns on separate lines, unsorted using-declarations, and long designated-initializer tables packed several fields per line. So this file should follow the same configuration and not be tidied by hand.

I'll let the formatter produce the result rather than hand-picking a layout. With the wider limit, the two SocketWait expectations fit on one line. The case table gets packed two entries per line. That is what the tool does with a braced list that is not forced one-per-line. The trailing comment "past the end: still emptied" ends up on a packed line, so its position reads a little less clearly, but the comment text stays as it is. I won't restructure the table or add a trailing-comma trick to keep one row per line. Such a change would work against the tool instead of accepting its output.

Nothing semantic should change. Every case value, each expected code and the comments stay identical. So the check is that the tests build and pass exactly as before, and that running the formatter again leaves the file unchanged. The sibling test and source files need the same pass so the whole set is consistent.